The line-by-line script interface for list file 1 and vek's report is now dead weight. VornikLineIn and VornikLines read one line at a time, and VornikLineOut writes a list line. The comparison now takes the clients of both sides whole, through VornikListed and VornikInstalled. Nothing should still depend on reading lines one by one. These three script functions and the cursor state behind them should go, so the read contents exist only until their clients are taken. That leaves one way to get at the data, not two.

Today ListFile and Report each carry their contents plus a `next` offset. `next_line` walks that offset with `take_line`, which cuts at LF and drops a trailing CR. It hands back "" past the end, or for an absent list. `lines_left` reports whether the offset is still short of the contents' size. These back VornikLineIn and VornikLines in the function table, and VornikLineOut wraps `write_list_line`. The clients path does not use the cursor at all. `take_listed_clients` and `take_installed_clients` split the whole contents with `lines_in`, then swap the string away. They reset `next` to 0 only so a later `next_line` would see nothing, and `read_report` also sets it to 0. Once the line functions go, every one of those resets is pointless.

I am removing `take_line`, `next_line`, `lines_left`, and the `next` fields, along with their declarations and the three table entries and wrappers. `lines_in` stays, and its comment should describe the LF / CR LF handling itself, since it can no longer point to `next_line`. The `contents` fields get a note that they live only until their clients are taken. I could keep the cursor as an unused convenience, but two readers over the same buffer is exactly what invited the resets. I am only dropping the VornikLineOut wrapper. Whether `write_list_line` itself still has other callers needs a look before I touch it. The scripts that call these functions also need checking, because a name dropped from kFunctions probably makes such a call fail.

Tests should pin down that `lines_in` still splits LF and CR LF the same way, including a final line without an end. They should also check that the listed and installed counts are unchanged. The reformatted mark_missing expectation is only a layout change.